The startup tests are split more finely than the behaviour they cover. One test runs the startup with set marks that are not exactly "X", and a separate test checks `SetMarkDone` against nearly the same marks. Another test proves the first-word rule, and a separate one proves the registry fallback, both with the same silent no-server outcome. The suite should prove each startup rule once, in fewer and fuller tests, with no loss of coverage. That keeps it easier to read and maintain alongside the other suites being trimmed.

Today `AnythingButExactlyXLeavesTheServerAloneSilently` loops over the marks "x", "X " and "" and runs `RunStartup`. `TheSetMarkIsDoneOnlyWhenItReadsExactlyX` walks almost the same marks, plus "XX", only to check `SetMarkDone`, and then confirms that "X" passes. Both tests set nearly the same marks and claim the same rule from two sides. I fold them into one test. It first checks `SetMarkDone` with no registry store at all, then runs the silent startup. For each mark in "x", "X ", "" and "XX" it asserts that `SetMarkDone` is false, that the startup stays silent, that no orvelan.cnf appears and that `serverData.host` stays empty. It finishes by showing that "X" is accepted. Putting "XX" into the startup loop is a small gain: the startup path now sees that mark too, not only the predicate. I swap the per-assertion `<< mark` for `SCOPED_TRACE(mark)`, so every failure inside the loop names its mark without repeating it.

The second pair works the same way. `MissingProxyServerNameIsSilentAndOnlyTheFirstWordCounts` and `DefaultSourceIsTheRegistrySetupKey` both set the mark "X" and expect silence. I merge them under a shorter name, and comments carry the two rules: only the first word counts, and a blank command line falls back to the registry Setup key. The merged test still checks the error text "No parameter ProxyServerName in parameter file !".

One edge case needs care. Once two startups share a test, `noServer` keeps its value from the first run. I reset it to 0 before the second `RunStartup`, as the loop already does before each run. Otherwise `expectSilentNoServer` could probably pass on a value left over from the first run. The fixture helpers stay as they are.